The run and budgeted-run entry points of the interpreter each carry their own copy of the same error handling. When memory runs out, either at the run's memory ceiling or in the process, both should end with the memory message, and every other failure should end the run quietly. Because the handling is written twice, the two paths can drift apart. They should share one definition so that a budgeted run and a plain run always end in the same way.

Today `run()` and `runBudget()` each wrap `start()` and their loop in the same try block. Each catches `MemoryCeilingReached` and `std::bad_alloc` and turns them into `endWithMemoryMessage()`, then swallows everything else. The only real differences are which loop runs (`runTranslated` or `threadedLoop` in one, `runTranslatedBudget` or `loop<true>` in the other) and what each does afterwards. `run()` clears `running`. `runBudget()` returns the step count, which survives a run-time error because the count is declared outside the try.

I want one private member template that starts the machine, runs a body callable, and owns the three catch clauses. Each entry point then passes a lambda. The budget lambda captures `executed` by reference, so the count stays outside and is still returned after a caught exception. I prefer a template over `std::function` because it avoids type erasure on the run path. Because it is a member template, it must be declared in the class header next to `endWithMemoryMessage`. It is only used in this file, so defining it here before the two callers is enough. The comment explaining memory-ceiling handling moves from `endWithMemoryMessage` to the new helper, where the catching now happens.

The post-run steps stay with their callers. `running.store(false)` stays in `run()` after the helper returns, and `runBudget` keeps returning `executed`. Behavior should be identical. Tests should confirm that a ceiling hit and a `bad_alloc` in both entry points produce the memory message, that another exception ends the run silently, and that the budget count reflects steps done before an error.